The string-utility unit tests have become long and repetitive. The same behaviour is spread over many small test cases with near-duplicate inputs and separate setup, which makes the file harder to read and maintain than the code it checks. I want them folded into a few dense cases under one suite name. Each should still check what matters: nth-delimiter matching, splitting with padding and appending, trimming, transform encode/decode and round trips, SP version parsing, and timestamp conversion. Inputs that only repeat what another input already proves should go.

Right now the file has separate suites for each helper: NthDelimiterTest, StringParserTest, TrimWhiteSpaceTest, two TransformStringTest cases, ParseSPVersionInfoTest and TimeStampTest. Each has its own test body and sometimes its own helper type, such as the VersionCase struct at namespace scope. Many of the table rows and single assertions overlap. The parser table checks "a,b,c" with minimum 0 and again with minimum 2. The transform test writes each encode/decode pair as two separate assertions. The version table has "SP12+" next to "SP12-", and "" next to "   ". The neighbouring library and frame-codec test files are being tightened the same way, so this file should match them.

My plan is to put everything under a single StringUtilsTest suite. The nth-delimiter, splitting and trimming checks go into one case, transform encoding and the round trip into a second, and version parsing and timestamps keep one case each. I keep the table-driven form because it is already the clearest way to list inputs. The version struct becomes an anonymous local struct, like the one the parser cases already use. The transform examples become a table of text/encoded pairs, and each pair is checked in both directions. That turns six hand-written lines into one loop and also covers the backtick escape. I rename the trim table to trims so it does not clash with the parser's cases in the same scope.

I have to be honest about what I drop. From the nth-delimiter checks I remove the n == 1 position, which n == 2 already covers in spirit. I also remove the stateful predicate sequence, where only the n-th ';' matches and later ones do not. That one is a real behaviour and not pure duplication, so I need to decide on purpose that the find_if checks are enough. In the parser I drop "a,b,c"/0, ",a"/0 and ""/2. Those are covered by ",,", "a,b," and "a"/3, although the empty-text-padded case is no longer checked on its own. The append check stays: first and the second call still return the same vector, and it holds "a","b","a","b","". In the round-trip test I remove the ASSERT on the generated text count and inline the alphabet string. The count only guarded the generator, and the loop bound still builds texts of length zero to five. I also drop "SP12-" and "   " from the version table.

For timestamps, the separate midnight struct and its comparison go away. The test already pins utc to 1577923200, which is midnight of 2020-01-02 UTC, so the equality with a converted midnight value adds little. The EST5 offset check and the nullptr returning -1 stay. The TZ save-and-restore logic stays as it is, because it is what keeps this test from leaking into the others.

A few edge cases must survive the merge. These include trimming high bytes ("\xC3\xA9 \x85" unchanged), the trailing escape "a+", the escape followed by an unknown digit "+9x", and transform_string_encode and transform_string_decode returning the same string they were given. On the version side they are the INT_MAX overflow, "SPx" giving minor 24, "11.80" and "SP12.4". I keep the per-row failure messages (text and minimum, or the bracketed text) so that a failing row is still easy to find once the cases share a body.

Nothing outside this file depends on the test names, though CI filters on the old suite names might be worth a check. Afterwards the file should still build against the same headers. It should keep exercising every public helper it tested before, with the smaller set of tests passing on the current implementation.